When the printer list is refreshed while the print dialog is open, a printer can show up as "no longer there" or "not accepting jobs". Pressing Print on such a printer today still closes the dialog, and the user only learns afterwards, from a separate message box, that the job went nowhere. By then the chosen paper, copies and other settings are gone. Instead, Print should say why it cannot print in the dialog's status line and leave the dialog open exactly as it was, so the user can pick another printer and print. A paused printer, or a service that is not answering, should still print as before.

Today `PrintDialog::print()` reads the queue name from `printer_->currentData()` for any entry other than the file entry. It then goes on to fill in media and the other fields and finishes the choice. It never looks at the state that the periodic refresh has just written into the entry text. So a printer the refresh shows as "office (no longer there)" or "office (idle, not accepting jobs)" is handed on like any other. The failure probably surfaces later as a message box, after the dialog has closed. That is the wrong place for it: the user can no longer choose another printer, and what they set is lost.

The check belongs in `print()`, right after the queue is taken and before anything else is built. The dialog already keeps a survey of printer states for the refresh. I ask it, through `survey_.refusal(c.queue)`, for a sentence explaining why this queue cannot take a job. If that accessor does not exist yet, it needs adding there. If the text is non-empty, I put it in `status_`, move focus to `printer_` and return without producing a choice.

I prefer asking the survey over parsing the combo's display text. That text is for people, and its wording may change. Disabling the Print button for these entries would also be worse: it gives no reason, and the state can change between refreshes. Returning early means nothing the user set is touched. The printer stays selected, and paper and copies keep their values.

Only "gone" and "not accepting jobs" count as refusals. A paused printer still queues jobs, so it should print as before. A service that has stopped answering tells us nothing certain, so I let that through too; the survey must return an empty string in both cases. The file entry takes the other branch and is unaffected. After a refusal, choosing a different printer has to work normally. The fields for the new printer are re-described, and the next Print produces a choice for that queue. Nothing from the refused attempt may linger and block it.

The existing `statesStayCurrent` data rows gain a column holding the expected status text. For "refusing jobs" it is "The printer office does not accept jobs now." For "removed" it is "The printer office is no longer there: choose another printer." It stays empty for paused, stopped and added. For every row, the test pins that clicking Print shows no new message box, by comparing the fixture's message count before and after. For refused rows, it checks that there is no choice and that the dialog is still visible. It checks the status text exactly, and that the printer is still "office", the paper still "na_letter_8.5x11in" and copies still 3. It then chooses "lab", waits up to 5000 ms for paper to be enabled again, and clicks Print. It asserts that a choice exists and that its queue is "lab". The failure message shows the status text, to help diagnose a failure. The other rows keep their current assertions that the print goes to "office".